Printing a report currently has to write into the report's own print options: the chosen printer, and the dialog's choices for the time of the print. A receipt job that wants another printer writes it into the report, and that setting stays behind. The report should only be read while it prints. Callers need a way to name a printer for one print without changing the report's settings.

Today printReport takes a reference to engine.report().printOptions() and protects it with an OptionsRestorer, a small RAII class. It saves the options and writes them back in its destructor, so the dialog's choices last for one print. printReceipt in the app sets the printer on the report's options before it calls printReport, and no restorer undoes that. The engine is also moving toward holding its Report as const: report() now returns a const reference, and errors live on the preparer. Writing into the report's options no longer fits that model, and it would not compile against a const report.

I'll copy the PrintOptions into a local variable, so the dialog changes only the copy and the restorer goes away. I'll add an overload that takes a printer name and sets it on the copy. The old signature forwards the report's own printer. printReceipt calls the new overload when a name is given and the old one otherwise. An empty name passed directly would mean "no printer named", and indexOf would probably miss and leave the current printer alone. That still needs a look. A test should show that the report's printOptions, printer included, are unchanged after a print on a named printer.